Several benchmark sources each hand-roll the same temporary-folder setup: mkdtemp under the temp directory, a trailing slash, and remove_all at the end. Some do the cleanup by hand after the loop. I want one shared scratch-folder helper that every benchmark uses, so the behaviour is defined in one place.

This file defines its own TempFolder struct in quil::bench. It builds a "quil-bench-XXXXXX" template under temp_directory_path, runs mkdtemp, stores the path with a trailing "/" in dir, removes it in the destructor, and deletes copying. The other benchmarks repeat the same mkdtemp logic. Some do it in their own DataDir or DataSet constructors. The legacy-import benchmark instead has a free tempFolder() function and calls remove_all by hand after its loops. I plan to move the struct, unchanged, into a shared header and include it here and in every other benchmark.

Deriving DataDir and DataSet from TempFolder keeps dir the same, and the base destructor cleans up after the derived class. In Legacy, the folder reference has to be declared after place so that place is built first and writeLegacy gets a valid path. A later mkdtemp failure would still pass a null pointer to std::string, as it does now.